When the Wi‑Fi password is changed with a reply requested, whether the 0x77 result carrying the new password is reported depends on a "send after operation" state read only when the exchange finishes. That state can change in the meantime, so the report may wrongly appear or go missing. The decision should follow the state at the moment of the request.

At present, cmd_changeWifiPwd hands the frame to directExchange. The frame is built again on the pool thread, and the completion lambda runs later. Only then does it test bNeedReturn && !m_needToSendDataAfterOperator before emitting commandResult(0x77, pwd). Exchanges now run aside while the window's events keep going, so other code can set or clear m_needToSendDataAfterOperator between the call and the callback. A pending send that is waiting for this password probably does exactly that. The result then reflects a later state than the caller's.

I will compute the condition once, before calling directExchange, and capture that plain bool in the lambda instead of bNeedReturn. Copying the member into the capture is simpler than guarding it across threads, and it is all the callback needs. The failure path, setPassword and the wifiPasswordSet emissions stay as they are. A test should start a password change with bNeedReturn true and flip the flag before the exchanges settle. It should then check that the 0x77 result follows the value the flag had at call time.